The watch feature has only one global set of keywords. When an entry lands on the watch list, nobody can tell which criterion picked it. The notices a run gives also cannot vary with what matched. Users want named watch rules that sit beside the default keywords. Each added entry should record the name of the first rule that matched it. A run should report which rules added entries and whether any of them asks for a sound or a pop-up. Changing the words or a rule should also trigger a fresh scan a few seconds later, instead of waiting for the next regular tick.

Today a WatchCandidate holds only title, address and date, and WatchRunResult reports only counts and the added titles. So the window side cannot say why an entry came in or which notices to give. WatchNotices goes one way only: the matcher calls ShowWatchList and EntriesAdded, but the window has no way to ask the matcher for a run. After a user edits the keywords, nothing happens until TimerGZ ticks again.

I'll add a `rule` field to WatchCandidate with a default initializer, so existing aggregate initializers still compile. WatchRunResult gains `rules`, `sound` and `popup`. Filling them belongs in the source file. There a run checks the default rule first, then the named rules in turn; once one has matched, it skips a rule whose notices would add nothing. It records the first rule that matched and ORs together the notice flags of every rule that matched. The summary should count only titles that were actually added. It lists the default rule's name first, then the rules by ID.

For the way back I'll keep WatchNotices an interface the window implements, but give it a stored std::function and a non-virtual RequestRun. SetNotices moves out of line so the matcher can install its own RequestRun there. A signal would be the other choice, but WatchNotices is not a QObject, and a plain callback keeps it that way.

The matcher's RequestRun uses a single-shot `requested_` timer of kRequestedRunDelayMs. That way a burst of edits collapses into one run. If a run is already going, it sets `run_again_` so another run follows right after. It must leave `ticks_` alone. Clearing the notices should clear the callback, or at least stop a dangling call. I'll also fix the misindented AppendWatchDay parameter.

Tests should cover several things:
- A request during a run leads to exactly one follow-up run.
- Repeated requests within the delay give one run.
- The tick count is unchanged by a request.
- The added entries carry the right rule name.
- `rules` is ordered default first.
- `sound`/`popup` reflect only rules whose titles were added.